The `zuzo` command-line tool does nothing yet: whatever arguments it gets, it returns 2 and prints nothing. It should dispatch on its first word to a command group, starting with the `ptm` commands (`zuzo ptm ...`). With no arguments or an unknown group, it should print a usage message to stderr and exit with an error. Dispatch should be testable without a real process, and adding later groups such as `device` should be easy.

Right now `run(int, char**)` ignores its arguments and returns 2, so the binary is a stub. The ptm commands already have an entry point and usage text in ptm_commands.h: `run_ptm_command`, which takes the argument vector plus out and err streams, and `ptm_usage()`. `EXIT_ERROR` probably comes from there too, and I still need to check that it is the value 2 that callers expect. I'll turn argv into a `std::vector<std::string>` and hand it to a new `run_args` that takes the streams explicitly. That way tests can feed in words and capture output instead of going through `std::cout` and `std::cerr`. `run_args` needs a declaration in cli.h.

I'll keep the groups in a small table of name and function-pointer pairs rather than an if/else chain, so a device group is one more line. I'll leave a comment showing how to wrap a differently shaped `run_device_command`. Empty args and an unmatched first word both fall back to the usage text on err. Tests should check that: empty input, an unknown group, `ptm` with the remaining words forwarded (without the group word), and that nothing reaches out on a usage error.